Loading a state file that a previous release saved can leave a leg rebuild's task, or its rebuild marks, filed under a container number that no container holds. This happens because that release numbered the legs anew. A container made later under that number then inherits the stale task or marks. The marks make it rebuild from nothing. Such leftovers should be cleared on load.

Right now a task whose object is a container number stays live whether or not anything holds that number. The same goes for `rebuildDrive`/`rebuildTask` kept in `containerSettings`. So whatever is made there next picks them up. I'll add a load-time pass beside `endTaskInFailure` in this header. For each container task that hasn't ended and whose object isn't in `numbersHeld`, it calls `endTaskInFailure`, so the task reports failure for a while like any ended task instead of vanishing silently. It also clears the rebuild marks on settings under unheld numbers. It returns whether it did either, so the caller can set `numbersUnsaved` and the next request saves the cleanup.

Drive tasks (job below 100) and the controller verify (job 400) don't name containers. I need a predicate on the task, `onContainer`, to skip them. Most states have no live container tasks and no marks. In that case the pass should return early without computing held numbers. This probably has to run after renumbering such as `hideVolumeMembers`, so that moved tasks aren't ended. Tests should cover three things. An orphaned rebuild ends with errors. A held container's task survives. Stale marks are gone when a container is created at that number.